Saving the answer sheet as a PDF writes straight to whatever path the learner chose, and if that name is a link someone else placed, the PDF lands wherever the link points. The print dialog's "print to PDF" destination also takes a different route from the companion's own save, so the two can drift apart. The job file handed to lp is closed and then rewritten by name. Every PDF the sheet produces should be written as a file of that name, going through a link only if it is the learner's own, with consistent pages and copy counts.

Right now writeSheetPdf builds a QPdfWriter on the path itself, so Qt opens that name and writes page data into it as it draws. Whatever sits at the name is followed, including a link that does not belong to the learner, and if drawing fails halfway a truncated file is left behind. The dialog's PDF branch in openDialog avoids writeSheetPdf altogether: it calls setUpPdfPrinter and printSheetOn on the QPrinter, which writes to outputFileName on its own terms. In handOver the temporary job file is closed first and then reopened by name through writeSheetPdf, so the bytes lp reads come from whatever that name resolves to at that moment, not necessarily the file we created.

The project already has one place that knows how to put bytes on disk carefully: saveFile in core/FileWriting.h with its SaveRules. Instead of teaching QPdfWriter about links, I render the PDF into memory and let saveFile do the writing. So I split the work in two. One function draws the sheet into a QBuffer through a QPdfWriter and returns the bytes, or an empty array when printsheet reports failure. The other hands those bytes to saveFile with replaceExisting set, since the learner picked the name in a save dialog and expects it to be overwritten, and writeThroughOwnLink set, so a link the learner owns still works while anyone else's is refused. The writer has to sit in its own scope inside the buffer function, because the PDF is only finished when the QPdfWriter is destroyed. Only then do I close the buffer and take its data.

I considered keeping the QPrinter route for the dialog's PDF destination, but it writes to the file the same direct way, even though setUpPdfPrinter gives it the companion's page setup. Sending it through the same save with the BaseOffset margins means every mark lands in the same place whichever way the learner asks for a PDF. I pass m_printer->copyCount() so copies chosen in the dialog become one page per copy, as in the job path. saveAsPdf keeps passing one copy.

For handOver I do not want to write by name at all. I render to memory, write the bytes through m_job's own descriptor, check that the number written equals pdf.size() and that flush succeeds, and only then close it for lp. Any short write, failed flush or empty render ends with end(false), as a failed render did before.

Edge cases: an empty byte array always means failure, because a real PDF is never empty, so the save never writes a zero-length file. A failed render leaves an existing file untouched rather than half-overwritten, which is better than before. I should check whether setUpPdfPrinter and printSheetOn are still used elsewhere once the dialog stops calling them. If they are not, they can probably go. Since the whole PDF now sits in memory, I should make sure a large copy count stays reasonable.

Tests should check that saving over an existing file replaces it with a valid PDF, and that a path that is a link owned by another user is refused while the target stays unchanged. They should also check that a link of the learner's own is written through, and that a failed render reports failure and leaves no file behind. They should also confirm that the dialog's PDF destination yields one page per requested copy, and that the lp job file holds the full PDF before it is handed over.